The desktop app's sign-in is a stub. Sign-in fails with "desktop sign-in not available", sign-out returns the same error, and the page's IsSignedIn check always answers false. Desktop users therefore cannot sign in at all.

The app should sign the user in through their system browser against the configured OIDC issuer (VESKAR_OIDC_ISSUER) and keep the resulting ID token between runs. IsSignedIn should report whether the stored token still verifies. Logout should forget the token. Failures should return clear errors and be logged.

Today DesktopAuth only records the window context in onStartup. It does nothing else real. Login logs a warning and returns a fixed "not available" error. Logout returns that same error, and IsSignedIn returns false without looking at anything. The script binding forwards IsSignedIn and Login to these stubs, so the page can never get past the sign-in screen. The missing pieces are a provider to talk to, a way to open the browser, a flow that receives the redirect, and somewhere to keep the token.

Those pieces now exist beside this class. There is a LoopbackAuth flow that takes the OAuth2 config, the verifier, a BrowserOpener, a token store and a timeout. There is a TokenStore backed by the credential store, plus a config-folder file. There is also auth::NewProvider.

DesktopAuth should compose them rather than reimplement them. I'll give the constructor an options struct carrying an optional store, the provider options and the login timeout. The store defaults to the system token store, so tests can inject fakes without touching the real keyring or home folder.

The provider is built lazily and cached. Construction needs a context and probably performs discovery, which doesn't belong in the constructor. An empty OIDCIssuer yields an error naming VESKAR_OIDC_ISSUER so the user knows what to set. I take the lock only to read and to store the cached provider, not during NewProvider. Two racing first calls could then both build one, but the last write simply wins. That is preferable to holding the mutex across a network call.

Opening the browser goes through a small BrowserOpener that calls the window context's OpenInBrowser. onStartup creates it. Login also creates one lazily if a window context exists but no opener does. If there is no window at all, Login returns "open browser: window not ready" rather than hanging until the timeout.

SetOpener lets tests swap in a fake browser. Every failure path in Login logs a warning with the error. Success logs that the id_token is stored.

IsSignedIn needs a context now, because verification may fetch the key set. The header signature and the binding both change to pass ctx through.

The subtle part is deciding when to drop a stored token. An empty store means false. If the provider can't be built, I return false but keep the token, since no verdict is possible. If verification fails with a transport or timeout error, or a context error, that says nothing about the token, so I keep it as well. Any other verification failure means the token itself is bad, such as an expired token or the wrong audience. In that case I clear it and log at info. If clearing fails, I log a warning and still answer false. Logout simply clears the store and returns its status.

Tests should pin down several behaviours:
- A full loopback sign-in against the fake provider stores a verified token and serves the signed-in page.
- Login without a window or opener fails with the "window not ready" error.
- A missing issuer fails before any browser opens.
- IsSignedIn returns true for a valid stored token.
- IsSignedIn clears an invalid token, but leaves the token in place when the key set is unreachable.
- Logout empties the store.

Any other callers of the old two-argument constructor or of the parameterless IsSignedIn still need a look.